Clicking the OK button on the change-IP form twice in quick succession, or clicking it again while the request is still being applied, sends a second set-IP exchange to the box with the same settings. One submission should lead to exactly one exchange. Once a submission has passed the form checks, further clicks should do nothing until the next page has finished loading. When the form is shown again after that, OK should submit normally. A click refused by the checks, such as one with an empty password, must not block the clicks that follow it.

Today OnButtonChangeIP reads the form fields, runs its checks, then shows the applying page (132) and queues a ConfigIP worker action. Nothing remembers that a submission is already under way. Page 132 loads asynchronously, and the old form stays clickable until it does, so a second click repeats the whole sequence. That means a second LoadPage 132 and a second ConfigIP queued to the box. Guarding only while the worker action runs would not be enough. The test's fake view never completes a load by itself, so once the exchange has settled the form is still on screen and a click would send again.

I'll add a flag, m_bSubmitting, to the dialog. OnButtonChangeIP sets it only after every check passes, right before ShowPage(kPageApplying), so a refused click holds nothing back. At the top of OnButtonChangeIP, a set flag returns 0 before anything is read. OnDocumentComplete clears it unconditionally, at its very start, ahead of the early return on a location without a slash. Any completed load, whether the applying page, a searching page or the redisplayed form, re-enables OK.

The test should first make a refused click with an empty password: one message, no send. It then fixes the password and clicks twice with page 132 still loading. The expected counts are one LoadPage 132 and one ConfigIP, with Get UserId read twice in all, once for the refused click and once for the click that sends. After Settle, another click must produce no calls at all, because no page has loaded yet. Finally, completing 132 and 104, reporting the box found, and completing 131 should bring back a form whose click sends exactly once more.